Adding data sets to the chartroom builds one REPLACE INTO Main statement per data set. That row-building step still does more work per row than it needs to: every row rebuilds its list of field paths, allocates per-path storage for the matched elements, and looks fields up by hashing their path text. Large uploads pay this for every data set. I want the row built more cheaply while staying byte-for-byte identical in what it writes. The upload benchmark should also stop printing its leftover DEBUG timing lines to stderr.

Today BuildCatalogueRecord builds a fresh std::vector<std::string> for every row. It holds the thumbnail path, the text-field paths, and the coordinate paths with one trailing "/" dropped. FieldPlan::of then compares that whole vector with the cached plan's copy. FieldReader sizes a vector of vectors, one per distinct path, and each lookup goes through FieldPlan::find, an unordered_map keyed by the path string. text() also builds a trimmed copy of the path before hashing it. None of this depends on the document, yet all of it is repeated for every data set.

The paths a row reads come in a fixed order, and there is a fixed number of them: one thumbnail, kTextFields, then kCoordinateFields. So I can name a path by its position k instead of its text. I'll build the list as a std::array of string_views straight from FieldMap, with no copies. The plan records, for each position, which distinct parsed path it maps to, or -1 when the position is empty. Lookup then becomes m_at[k] with no hashing. The plan still has to notice when the field map changes, so it keeps owned std::string copies of the given paths. Keeping string_views into FieldMap would compare equal against themselves even after the map changed. Comparing those copies against the views costs nothing to allocate.

Duplicates need care. The old constructor skipped a path already in m_index, so two fields sharing a path shared one parsed entry. I'll keep that by searching m_parsed linearly by text. That search runs only when the plan is rebuilt, and there are few paths. Empty paths still map to -1, as find("") did. For the matches, I'll use one flat vector of (path index, node) pairs, reserved up front, instead of a vector per path. Traversal pushes in document order, so counting down `offset` over the entries for path i still yields the same node GetNodeTextAt would. An offset past the last match still yields an empty string. The scan is linear, but a record probably has few matching elements, and it replaces many small allocations.

Callers need the position and the configured path together. textAt and text take k plus the given path. The given path is only used when falling back to the document, for unconfigured or non-simple paths. text must keep passing the untrimmed path to GetNodeText, which trims it itself. The thumbnail used to go through a copied FieldMapEntry with Offset forced to 0. Instead, appendField takes the offset explicitly, and the thumbnail passes 0. While in there, I'll append the category, separators, coordinates and size piece by piece rather than through `',' + ...` temporaries. anywherePath moves out of FieldReader, since only rowPaths needs it now.

The benchmark's upload and bare-loop lambdas still carry clock_gettime/getrusage instrumentation and DEBUG lines on std::cerr. I'll remove those with their includes, keeping the timed results and the row-count check.

A test should pin that the statement text is unchanged across several cases. These include duplicate paths across fields, empty (unconfigured) text, thumbnail and coordinate fields, and coordinate paths with a trailing "/". They also include offsets equal to and beyond the number of matches, and non-simple paths that take the document fallback. It should also cover a field-map change between two calls on the same thread, so the cached plan is rebuilt rather than reused.